The filter area of the collection (收款) query list is too wide: its first row of filters holds three fields under only two date ranges, so the list no longer fits inside the main window. The filters should stand in two columns under the two date ranges. Tab should still go down each column as the user sees it, so keyboard users are not thrown across the form.

In the TfrmXF_SKQ constructor, the two date ranges (消费日期 and 收款日期) share row 0. Row 1 then holds 会员卡号, 类型 and 单号, and row 2 holds 收款人 and 员工姓名. The first argument of textFilter and choiceFilter appears to be the row. That third field on row 1 adds a column that has nothing above it, and this is what pushes the frame past the main window's width. The smallest fix is to keep every row at two filters. Row 1 keeps 会员卡号 and 类型. 单号 moves down to row 2 beside 收款人, and 员工姓名 goes alone to row 3 in the first column. I would rather do this than shorten labels or shrink widgets, because the grid then lines up with the date ranges above it and no filter is lost.

The Tab chain is probably built from the layout by the shell, so the order changes with the grid rather than by hand. The first column now reads 消费日期, 会员卡号, 单号, 员工姓名, and the second reads 收款日期, 类型, 收款人. The tests that pin the old three-column order need new expectations. The full chain in the list-shell test must change, and so must the five-step tabWalk from CheckBox1, which now reaches CheckBox5 instead of CheckBox6. It is also worth adding a check against the on-screen positions of the check boxes. That check confirms that each next box in Tab order is lower in the same column, or starts the next column to the right, or sits on a row below all those before it. This way the order cannot drift from what the user sees.